The test helpers can start the tool with standard input from /dev/null, or on a terminal through the existing terminal runner, but they cannot imitate two situations. One is a tool started in a console window of its own, as when someone double-clicks it on Windows. The other is standard input that is a live terminal which nobody ever types in. Because of that, nothing checks that the tool pauses at its closing prompt when it owns its console and carries on once Enter is pressed. Nothing checks either that it never hangs waiting on a silent terminal. Both should be testable, natively and under Wine.

Today `run_tool` sends the tool's output to a pipe and always opens /dev/null as its standard input. That input is at end of file at once, so it tells us nothing about how the tool behaves with a real terminal behind it that stays quiet. `run_tool_on_terminal` does use a pseudo-terminal, but it doesn't let me watch for a specific prompt, hold back for a moment and then answer it. Neither helper can separate a tool that prints a prompt and exits from one that actually waits for the user.

For the idle-input case I keep `run_tool` and add an opt-in field, `input_from_idle_terminal`, to `RunOptions`. When it is set, I call `openpty` before the fork, and the child dups the slave side onto standard input in place of /dev/null. The parent has to keep both ends open until the run is over. If the master side closed early, reads on the slave would probably return an error or end of file, and the terminal would no longer be idle. So I close the two descriptors only after the result, including the memory measurement, is collected. When the option is off, the /dev/null path stays as it was. If `openpty` fails, I throw, the same way the helper already handles a failed `pipe`.

For the alone-on-a-console case a separate function is cleaner than yet more options on `run_tool`, because its loop is interactive. `run_tool_alone_on_terminal` uses `forkpty`, so the terminal is both input and output, as a console window would be. I put the terminal in raw mode and give it a 50 by 250 size, so line editing and narrow wrapping don't mangle the text. Then I poll every 50 ms, add whatever arrives to the output, and check for exit with `waitpid` and WNOHANG. I search for the prompt in the whole accumulated output, not in each read, so a prompt split across reads is still found. Once it shows, I wait one second. If the tool is still running then, I record `waited_at_prompt` and type a carriage return, which is what Enter sends on a raw terminal. The one-second wait is what tells a real pause apart from a prompt printed on the way out. If writing fails, I stop looping. A 60-second limit ends with SIGKILL, so a hung tool can't stall the suite.

Edge cases: the tool may exit before or without ever printing the prompt, and the flags have to show that honestly. Under Wine the console output may carry escape sequences between characters. The prompt is UTF-8, so whether the plain search still matches there probably needs a check. The header has to declare `PromptRun` with its two flags, and the new option needs a comment saying what Wine turns it into.

Tests should pin down a few things. Run alone on a terminal, the tool shows the prompt, is still running a second later, and exits after Enter with the expected status. With `input_from_idle_terminal`, it finishes on its own without blocking, which guards against it treating any terminal on standard input as its own console.